The update planner builds its own private index of XMASTER records by symbol and by name so it can look up many series quickly. Other code that resolves many names against an XMASTER cannot reuse that index. That lookup should live with the XMASTER format code as a shared facility. Its results must not change: the first matching record, matched on symbol or name without regard to case, and -1 when nothing matches.

At present the Planner's IndexXmaster walks the XMASTER records from last to first. It fills two unordered maps keyed by UpperAscii of the symbol and of the name, so the lowest index wins for equal keys. FindInXmaster then takes the smaller hit of the two maps. That matches XmasterRecordMatches' rule but is locked inside the planner. I'm moving it, unchanged, next to XmasterRecordMatches as a small class that is built from an XmasterImage and offers a const Find. The header picks up unordered_map and the planner drops its copy. Because the planner keeps it behind a unique_ptr, it exists only when the XMASTER read succeeds.

Empty symbols and names are skipped, so an empty text finds nothing. Tests should pin down several things. When the same symbol appears twice, the first record wins. A symbol hit in one record and a name hit in an earlier one give the earlier index. Matching ignores case, and a miss gives -1.